The assert code's Windows path keeps its own pair of globals pointing at the sockets library's get/set last-error calls. The header declares them as assert-specific state, and runtime initialisation has to fill them in separately. The aim is for the assert save/restore of the last error to read those entry points from the runtime's shared table of resolved WinSock calls. That leaves one place that knows which WinSock functions were found, and no private duplicates.

Right now rtAssertSaveLastError records GetLastError() and, if g_pfnrtAssertWSAGetLastError is non-null, the WSA last error; otherwise it stores RTASSERTLASTERR_NO_WSA. rtAssertRestoreLastError bails out unless the magic matches. It calls g_pfnrtAssertWSASetLastError only when a WSA value was saved and the pointer is set, and then it restores the Win32 error. Those two pointers are defined here and declared extern in the internal assert header just for this purpose. Initialisation has to know to set them, which duplicates whatever table of WinSock entry points the runtime already resolves. I'll drop both globals and their header declaration. The function pointers will come from g_apfnrtWinSock, indexed by RTR3WINSOCK_WSAGetLastError and RTR3WINSOCK_WSASetLastError via internal/init-win.h. Two local typedefs in an anonymous namespace cast the table's slots to the right WINAPI signatures.

The behaviour must stay the same. A null slot still means "no sockets library", and the save path must still produce RTASSERTLASTERR_NO_WSA in that case. Restore still skips the WSA call for that sentinel and still always finishes with SetLastError. I still need to check that the table's slot type converts cleanly to these function-pointer types. I also need to confirm that whatever used to assign the old globals is gone, and that nothing else references them. A test should check that both the Win32 and WSA errors round-trip through save/restore when the table is populated, and that a null slot yields the sentinel without crashing.